The test host double exposes a per-identifier host value lookup and a count of how often the plug-in asked the host to reread every value. Nothing needs these any more. Strip them so the double stays small and only offers what tests actually use.

Today the DawDouble header declares hostValue(identifier) and rereadRequests(). hostValue searches the implementation's ids vector for the id that hostIdOf gives and returns -1.0 when it is missing. rereadRequests returns an atomic counter, rereads, which the restart handler bumps whenever kParamValuesChanged is set. I believe no test still calls either one, so they are dead weight in the interface. Removing them also lets the header drop <atomic>, which rereadRequests never needed, since it returns a plain int. The implementation still holds std::atomic<bool> playing, so that file has to keep its own atomic include; I need to check that it does.

In the implementation I drop the rereads counter, its increment, and both definitions. hostIdOf used to live in the anonymous namespace further down. I move it up beside the implementation class so the shadow setup loop can call it instead of spelling the conversion out inline. hostValues() and setParameter stay as they are. After this the project should build with nothing referring to the removed members, and the remaining tests should pass unchanged.